The code base is formatted inconsistently. Some lines run past the project's column limit, others are wrapped far short of it, includes are out of order, and switch cases are crammed onto one line. I want every file in one uniform style, so formatter checks stay quiet and diffs show only real changes.

In this test, two statements in the loop over every character run past the column limit. One is the declaration that picks either the single-unit view or the surrogate-pair view of `unicode` with a ternary. The other is the `ASSERT_EQ` that compares `FromUtf16` against `iconv_reference::FromUtf16` and streams the failing character in hex. I break the first after the `=` and the second before the `<<`, which is where the formatter would put the breaks. I change no tokens, so the test still encodes each character, including lone surrogates, both ways and compares the results.

The same pass runs across the other files. Calls and conditions that were wrapped early get joined up to the limit, in the PCRE2 options and the xcb call for example. Long loop headers get split. The `switch` in `PumpingDelayDueTime` gets one statement per line, and includes get sorted. The sorted includes put `xcb/xcb.h` ahead of the Qt headers, so that file probably needs a build check in case the header order matters. No new test is needed, but the whole suite should still build and pass, and a formatter check should report no remaining differences.